Error messages from publishing and mailing are too terse: some are still in English ("Unable to write to …"), and most don't say which server failed, what reply code it gave, or what it answered. Users need Polish messages that name the server, the code and the underlying reason. The publishing tests must still check the event lists reliably once messages carry that extra detail.

In this test, each failing publish run compares `printedEvents(r.out)` exactly against fixed Polish lines. Examples are "Błąd pobierania: Brak katalogu /nie-ma." and "Błąd wysyłki: Nie można wysłać pliku %1 na serwer." with the local path filled in. The exit code must also be 1. Once the messages are made richer, a failure event will probably carry the underlying reason after our own sentence, for example the FTP server's reply or the system's text. That trailing part depends on the server and possibly on the platform, so exact comparison would become fragile.

Spelling the full reason into the expected list would tie the test to wording we don't control. A prefix check per line would stop pinning the number and order of events. Instead I pass the printed events through `testdata::WithoutReasons` before the `QCOMPARE`, and include the support header that the other publishing tests also pull in. The list comparison then still fixes exactly which events appear, in order, with our own wording intact. The exit-code check stays as it is. The sibling FTP and publish-command tests get the same treatment.